A KDV rate list saved from a spreadsheet program often formats its rate column as percentages. The user sees "20 %", but the workbook stores 0.2, sometimes with float noise such as 1.0000000000000001E-2. Today such a list is read by its stored fraction, not by the rate the user sees, so rates come out wrong or the list is refused. Percentage cells should read as the rate shown: 0.2 under "0.00%" is 20, and 0.005 under "0.0%" is 0.5. Plain number cells and "%10" texts should keep reading as they do now.

KDVOku takes a file name and its bytes and builds a table through the workbook reader. A numeric cell probably reaches it as its stored value, so "0.2" under a percentage format is parsed as a rate of 0.2 rather than 20. The rate reader has no way to know the cell was formatted as a percentage, because the format lives in the workbook's styles. I could guess in KDVOku that any value below one is a fraction. That would misread a real 0.5 % entered as a plain number. It would also have to be repeated in every reader that takes rates. So the fix belongs in the cell reading, for both the xlsx and xls readers. A number under a percentage format, whether built-in 9 or 10 or a custom format with an unquoted "%", should come out as the percentage text with a decimal comma, and the float noise should be dropped. Every rate reader already accepts such texts. With that, KDVOku itself probably needs no change.

In this file I want a test that builds a real workbook with the test writer's helpers, so I include its header. The styles cover General, built-in "0.00%", custom "0%" and custom "0.0%". The cases are 0.2 and 0.1 under percentage formats, and the noisy 1.0000000000000001E-2 and 5.0000000000000001E-3 under "0.0%". The noisy ones must land exactly on 100 and 50 hundredths. A General 18 must stay 1800.

I also include a row whose only cell is the text "%10" under the rate column. This checks that text rates still read as before. That row probably supplies the list's general rate, 1000 in the expected result. The anlaşma reader and the xls reader get matching tests of their own.